The GUI element ids are scattered today. Some live in a screens-only header, and others are declared as local constants inside individual screen sources such as the scenario and tutorial screens. Some names are also unclear: the game's main page and the summary button do not read as the game bar and the finance button they are. I want one shared, clearly named set of ids that screens and their tests all use, so the same element is never numbered twice.

The build book test includes screens/ScreenIds.h and names ids as screen_ids::kBuildBook, kGameMainPage and kStatusPanel. The last two are the same ids the build book's PostReturnToGame posts to when a purchase returns the player to the game. Meanwhile the scenario window keeps its own kNewGamePage and kScenarioButton constants, and the tutorial keeps kStartMenu, kPauseButton and kTutorialControl. Each of these duplicates a number that belongs to the GUI as a whole. I am moving the shared ids into a park-level header, park/GuiIds.h, under a gui_ids namespace. kGameMainPage becomes kGameBar, kSummaryButton becomes kFinanceButton, and the new-game page is called kNewGameMenu. The screens then pull these in with using namespace gui_ids instead of redefining them.

I am not keeping a compatibility alias for screen_ids. Two names for one id would bring back the ambiguity I am removing, so every user has to switch over in the same change: the build book, the scenario and tutorial sources, and the creation, routing and status panel tests. This test file only needs its include and qualifiers updated. Its expectations should still pin down the exact return sequence: two queued commands, first an open-page-forced to the game bar and then an open-page to the status panel, with kCloseButton as the control on the first. A buy with cash exactly equal to the price should still queue no message and trigger one status refresh.